Progress parsing for the 7z and RAR archivers reads the console's cursor line through a thread-local "current console" global, not through the console that is passed in. That global is fragile and easy to get wrong. Progress should come from the console each poll receives.

At present Archiver_7z::parse_progress ignores its HiddenConsole parameter. It first picks up a finished pending listing, then calls read_console_line. That function reads the cursor line from a thread_local current_console, which the HiddenConsole constructor sets and the destructor restores to previous_. It returns false when no console is registered, and parse_progress then reports false. The console is already a parameter, so the simplest fix is to read console.screen().cursor_line() directly. The listing pickup and the use of listing_ only when total > 0 stay as they are.

Archiver_Rar::parse_progress gets the same fix. The console-runner tests have their own cursor_line() helper built on read_console_line, and they should switch to the console passed to their poll callbacks. With no callers left, I can delete read_console_line, current_console and previous_. The hand-written destructor then only closes master_, so master_ probably becomes an owning descriptor wrapper that is used through .get(), and the constructor no longer has to clean up by hand when it throws. The "<no console>" fallback goes away because a console reference always exists. I should check that no other caller of read_console_line remains. Tests should confirm that the polls see the expected cursor line, such as "ready", "done" or the progress text.